The locomotive state lives in seven separate global variables, and putting it back to its program-start values needs a hand-written reset function that has to mirror every initializer. Adding a field means editing two places that can drift apart. The state should be one coherent value whose defaults come from a single place.

Right now LocoPrefix, LocoProtocol, LocoDirectionFlag, LocoDirection, LocoSpeed, LocoMaxSpeed and LocoFunction are free globals. resetLocoState() assigns each one again, repeating the initial values "SET GL ", "0 ", and so on. SendLocoCommand, Button2Click and Button5Click read and write these globals directly. The repetition is the weak spot. A new field, or a changed default, has to be matched in both the definitions and the reset. I am grouping them into one struct with default member initializers and a single global instance, Loco. A default-constructed object then is the program-start state by definition, so the reset function can go.

Every use has to become Loco.X. That covers the form's slots and all the tests: the window test that checks the values after startup, the interaction tests, and the state test. The state test currently sets some fields, calls resetLocoState and then compares. It becomes a plain check of the fields' start values, meaning prefix "SET GL ", empty protocol, flag 0 and function "0 ". The form file also carries a stray extern declaration of PauseTimer plus the memory include that only supports it. I will probably drop both while I am in there, once I confirm nothing in that file uses PauseTimer.